The procedure compiler still lacks several classic BASIC features. GoSub and Return are not compiled, and neither are Static variables inside a procedure; a Static name should keep its value between calls and should clash with a local of the same name. When an error in a For or For Each line is followed by Resume Next, execution should continue after the loop, not inside it. A For loop whose counter is a Variant should not overflow where a Variant would widen. Select Case should also produce tighter, constant-aware comparison code.

Today CompileStatement's table maps Do, Exit, GoTo, On Error and Resume to handlers, but has no entries for GoSub, Return or a plain sequence of statements. CompileDim always declares locals, so a Static declaration turns into an ordinary local that resets on every call. For GoSub I can reuse CompileGoTo: it already records a label jump for ResolveLabels to patch. It only needs to emit Op::GoSub instead of Op::Jump when the statement kind is GoSub. Return needs no operands, so a table entry that emits Op::GoSubReturn directly is enough. A Sequence statement just compiles its body through CompileBlock. I mark it as not opening a statement of its own, since its children do that themselves.

For Static I don't allocate a slot. I expect the global that holds the value to already exist in proc_.statics by the time the procedure compiles, probably created by the module-level pass through AddGlobal. DeclareStatics then binds each lowercased name to that global's index in statics_. Lookup checks statics_ after locals and local constants and returns a GlobalSymbol, so loads and stores need no special path. Duplicates must be caught both ways. DeclareStatics fails if the name is already a local, a local constant or a static, and DeclareLocal has to check statics_ as well, so a Dim after a Static of the same name is rejected too.

The Resume Next problem comes from where the For header's statement resumes. An error while evaluating the start, limit or step should skip the whole loop. So CloseLoop takes the header statement's index and sets its resumeNext to the pc just past the loop, the same place Exit jumps go. LoopHeader returns the last recorded statement, or -1 inside a single-line If, where the loop shares the If's statement and changing its resume point would be wrong. For and For Each pass their header. Do passes -1, which leaves it as it is now; I'm not changing Do's resume behaviour in this step.

In the For step, the counter update emits a plain Op::Add. When the counter's declared type is Tag::Empty, meaning a Variant, I pass operand 1 so the addition widens instead of overflowing. This matches how CompileExpr now reports a static kind, with Empty meaning Variant arithmetic that widens.

For Select Case, the current code loads the value, compiles the item, emits a comparison op and a JumpIfTrue, and then adds an unconditional Jump to the next clause after all the items. I'm folding each test into one instruction, with the work in EmitCaseTest. If the item folds to a constant through EvaluateConstant, it emits CompareConstJump with the order mask, plus 8 when the jump is taken on true. Otherwise it uses CompareJump with the "when" flag in operand c. Every item except the last jumps to the body when it holds. The last one jumps to the next clause when it fails, which removes the extra Jump. A Range needs two tests. The lower test jumps past the upper test when the value is below the range, to the next item, or to the next clause if this is the last item. Clauses with no items push nothing to toNext, as before.

Tests should cover GoSub to a label and Return back to the statement after it. A Static counter should keep its value across calls, and Static followed by Dim of the same name should be rejected, and the other way round. Select Case needs mixed Equal, Is and Range items, constant and non-constant, in last and non-last positions. A For whose limit raises an error under On Error Resume Next should continue after Next. A Variant For counter stepping past the typed integer range should widen without overflowing.